The packer can only take one source folder plus a name or mask. Callers who hold a list of full paths from different folders, each to be stored under its own name, have no way to add them. Entry times are kept only as local DOS time with two-second steps. Replacing an entry leaves the old entry's time fields behind, so readers show the old time. Replacing entries whose names are in a legacy code page adds a duplicate instead. A named file with recursion takes only the top-level match. All of this should work correctly.

Today `Packen` takes a source folder and an `angabe`: a mask, or a single name that `InnerhalbDerQuelle` must place inside that folder. A caller with a selection of full paths from several folders has to make one call per folder, and cannot keep each item under its own name. I want a second entry point, `PackenPfade`, that takes absolute paths. The shared body becomes `PackenMit`, which gets an optional list that replaces folder and angabe. For each path, a new `Sammler::Benannt` looks at the last component in its parent folder. A non-folder goes through `Datei`. A folder becomes "name/" plus everything below it via `Ordner`, unless `NameUnzulaessig` rejects "name/", in which case nothing below it is taken either.

Before collecting anything, I check the whole list. Each path must start with a slash and end in a real name, not empty, "." or "..". Two paths with the same last name would map to one entry, so I refuse the second and report it through `Probleme` with the note that the archive was not changed. An empty list simply succeeds. For a path like "/etc", the parent is the empty string, so `OrdnerOeffnen` has to treat an empty `basis_` as "/" instead of opening an empty path.

Times are the second issue. `Attribute` sets only `zip_file_set_mtime`, so the archive holds the DOS date and time: local, no zone, two-second steps. I add the extended timestamp field 0x5455 carrying the modification time alone as UTC seconds, with the same data in the local and central records. A time outside signed 32 bits gets no field. A replaced entry keeps the extra fields of the old one, and an old 0x5455 or NTFS 0x000a field would override the new DOS time in readers. So I delete both where present before writing the new one. The fast path builds headers itself in `Kopf`, and its comment says they match what libzip writes. Therefore `Kopf` must emit the same field with an extra length of four plus the data size, or the two paths would produce different records. The listing and extract side probably read this field now; that side still needs a look to confirm it prefers it over the DOS time.

Third, `Finden` relies on `zip_name_locate` with `ZIP_FL_ENC_GUESS`. For names stored in an archive's own code page, libzip's guess probably does not match the UTF-8 text from our directory reader, so a replace becomes a second entry. `Bestand` already sees every central entry, so I keep the names in directory order in `reihe` and build a hash from name to index. I fill it from the back so that the first of equal names wins, as libzip does. `Finden` tries the hash first and falls back to libzip.

Fourth, a named non-folder with the recursive option went to the masked `Ordner` search only when nothing of that name existed at the top. With a top-level file present, copies in subfolders were skipped. I drop the `!da` condition so recursion always searches. While restructuring I also rename the relative form to `relativ`, so it no longer shadows `angabe`.

Tests should cover these cases: odd-second times surviving a round trip in UTC; a replaced entry carrying only our new 0x5455 field and no NTFS field; a code-page name being replaced in place, not duplicated; rejection of relative paths, trailing slashes, "." and duplicate names, with the archive untouched; a root-level path like "/name"; a named folder with its contents; and a recursive name that exists both at the top and deeper.